The file list model's reads block the caller and cannot be interrupted. When reading runs on background threads, a slow read of a large audio, video or document file keeps going after the list is cleared or the view is closed, so nothing can stop it early. Reads should be able to stop part-way when asked. Separately, the date and file-size display settings live loose on the state, and date text ignores the view's own locale. They should be grouped as the view's display options, and dates should follow whatever locale the view is set to. The model tests must keep compiling and checking the same defaults.

Right now a per-kind read function takes only a file name and the record to fill. Once readers run on their own threads and the state's destructor has to stop them (abort, drop their hand-overs, join), a read needs a way to learn it should quit. So the read signature gains a const std::atomic<bool>& abort flag. The slot code that reads at once, with threads off, has no reader to cancel, so it passes a static flag that is always false. A token object or a virtual cancel check would also work, but a plain atomic costs nothing and is easy to share with the reader threads.

In this test file, the lambda in ThreadsOffReadsAtOnceThroughTheReadFunction has to take the extra parameter. It can stay unnamed because that test never aborts. Its behaviour stays the same: throw on "broken", otherwise set Encoding and Lines.

The display settings FileSizeType, FileSizeDecimalPlaces and DateFormat move into a DisplayOptions member. The view can then hand one bundle, together with locale-derived date settings fetched once and not per cell, to whatever formats the cells. The defaults test should go on pinning sizeTypeBestUnit, three decimal places and a non-empty date format, only through the new path. No default values change. Locale behaviour itself is checked in the widget tests. Any other code in the project that reads the old loose fields probably needs the same renaming, and the other tests that still use the two-argument read lambdas need a look too.